The store's "Try" reads return their own result type, the desktop's show-wallpaper call returns another one, and other code already returns the project's general TResult. That makes three shapes for "a value or why there is none", each with its own accessor names, so callers have to learn and convert between them. The store and desktop calls should give the same general result type the rest of the code uses, with unchanged behaviour: absent keys still fall back to defaults, and failures are still reported the same way.

Today the store header defines its own template, TStoreResult, which holds an optional value and a std::error_code and offers operator bool, Value, Error and ValueOr. TStore::TryOpenKey and the TStoreKey Try reads (TryReadString, TryReadInteger, TryReadBool, TryValueExists) return it. WriteSequenceList already returns TResult<void>, and the wallpaper code gets a TShowResult from SetWallpaperNow and reads Reason() from it. I want one result type, so I am dropping TStoreResult from the store header, including "result/Result.h" there, and having the store functions return TResult<T>. SetWallpaperNow returns TResult<void>, and the caller reads Message() instead of Reason().

I could keep TStoreResult as an alias for TResult, but that would leave two names for one thing, and the aim is to stop there being two. Before I make the switch I need to check that TResult covers everything callers use from TStoreResult. That means building from a bare std::error_code, which TryReadBool does with "return value.Error();" and TryOpenKey does on failure. It also means Error() returning the code that WriteSequenceList passes to Failure, the const and rvalue Value() overloads used with std::move(key).Value(), and probably ValueOr, which some callers with defaults may rely on. If ValueOr is missing from TResult, I have to add it there or change those callers.

In this dialog file the work is only a matter of spelling. MakerKeyIsEmpty, FormActivate, CommitButtonClick and ClearStore name the type explicitly when they call TryOpenKey, so they take TResult<TStoreKey>. The TryReadString result in FormActivate is held in auto and needs no edit. The logic stays as it is. A settings key that does not open leaves the dialog's defaults in place. The run key is opened without creating it, and its AutoRunValue is deleted or written exactly as before. MakerKeyIsEmpty still returns false when the key cannot be opened. The other spellings I need to update are in the dual-list dialog, TDesktopKey::Open, the sequence writer, the wallpaper runner's local TryOpenKey, and the store implementation itself.

Once it compiles, nothing should behave differently. The existing store tests should still confirm several things: an absent key opened with canCreate false gives a false result whose Error() is KeyAbsent(); a read of a value of the wrong kind fails with a code; and ReadString and ValueExists still throw StoreError on failure. I would add a check that a failed SetWallpaperNow still makes ChangeWallpaper throw WallpaperNotShown with the message the desktop gave.